The test support code has several copies of the same routine: fork a program, put it in a scratch directory, capture its output, wait with a time limit, and kill it if it overruns. `run_to_exit` keeps its own copy, and it already differs from the others in small ways. I want it to use the shared way of running a child program, so there is one place to fix or extend.

Today `run_to_exit` does all of this itself. It makes a working temp_dir and a capture temp_dir, forks, and in the child chdirs and redirects stdout and stderr to separate files, then `execl`s the program. It polls `waitpid` under `wait_until`, sends SIGKILL on overrun, and turns the status into an exit code, or 128 plus the signal number. The general runner that `run_command` sits on does nearly the same thing. It can gain optional workdir, stdin text, separate or merged stderr, environment and limit. Then `run_to_exit` only builds options with the workdir and limit and maps the result back into `finished_run`.

This changes some behaviour, and callers need a check. The child now gets stdin from a file instead of inheriting the test's stdin. It is started with `execvp`. On a timeout the status comes from the shared `wait_exit`, which probably reports a negative value rather than 128 plus SIGKILL. Any test that checks the timeout status of `run_to_exit` probably needs updating. A test should pin down that stdout and stderr stay separate, that the program runs in the temporary workdir, and that an overrunning program is killed and reported as a failure.